Trailing comments in this header are padded with extra spaces so they line up in columns. That layout does not match what the project's formatter produces. Other files in the tree are being brought into formatter style, and this one should be too. The result should be a consistent tree, so that later formatter runs produce no stray whitespace-only changes.

The header declares `columnLetters`, `cellReference` and the `CellContent` struct. Their trailing comments are hand-aligned with runs of spaces. The formatter the project now applies does not keep that alignment. It puts exactly one space before `//`, and the other files in the tree are already being rewritten that way. If I leave these aligned comments in place, the next formatter pass reflows them anyway, and that noise lands in an unrelated change. So I collapse the padding to a single space on those declarations and members. I could instead turn on comment alignment in the formatter configuration. That would fight the style already going into the other files, so I stay with the single-space form.

Nothing semantic moves. The signatures, the member order and the default initialisers of `hasInline` and `hasFormula` stay exactly as they are, and the comment text is unchanged apart from the spacing. There is no behaviour for a test to check. The useful check is that the build still compiles and that a formatter dry run over the header reports nothing left to change.